The framed box in this gauge's art is filled with pure black. Black is the colour key for that image, so the box comes out transparent and whatever lies behind the gauge shows through. The box should instead hide what is behind it while still looking black.

The recipe draws a canvas of 69 by 27 on MID_GREY, with a KNOB_LIGHT border and a KNOB inner rectangle. It then fills the interior at 4,4 (61 by 19) with BLACK. Because black is the colour key for this image, that fill ends up as holes and the box does not cover the background. The same trap is being fixed in the neighbouring gauges with a near-black colour, GREY_RAMP + 1. For consistency I'll use the same choice here, as a file-local constant with a comment explaining why it isn't BLACK. Redefining the key or blending per pixel would be heavier and would break the other art that relies on black being transparent.

I need to scan this file for any other intentional BLACK fills. Text or marks that should stay transparent must keep BLACK. Probably GREY_RAMP + 1 is visually indistinguishable from black in the palette; that is worth checking. A test should render the box image and assert that no pixel in the interior equals the colour key.